Reading `decisions` from a Judgement returned by Guard.judge() builds every failure text for every step right away. On long traces that is wasted work when a caller only looks at the verdict or the rule ids. Texts should be built only when a field that needs them is read.

Right now the Judgement object owns a raw TraceJudgement pointer, and judgement_decisions calls new_decision(j.decision(i)) for each step. TraceJudgement::decision builds a full GuardDecision, which includes every RuleEvaluation record with its texts. So reading `decisions` pays for all the text up front. The core already keeps failures compact and sorted by step, which means a Decision or RuleFailure could hold a shared handle to the judgement plus an index and ask the core for pieces as they are needed.

In this header I declare new_judged_decision, which takes a shared_ptr<const TraceJudgement> and a step, and new_judged_rule_failure_list, which takes a FailureRange. I add <cstdint> for uint64_t. Judgement has to move to a shared_ptr so these objects can keep it alive after the Judgement is gone. Lazily built objects must give results equal to what decision(step) gives, including steps with no failures and a failure list that stays in step order. Tests should compare eager and lazy fields, and should read a Decision after its Judgement has been dropped.